Slot numbers mean different things in different places. The ticket's slot buttons, start-up, the save window and the profile session count slots from 0, while the player sees "TEKI 1" to "TEKI 5", and ticket lines already count from 1. Each caller has to add or subtract one, and the session's flat line index is worked out by hand in more than one place. This is easy to get wrong by one. I want slots and their lines to count from 1 everywhere above the widget arrays, so that slot 1 is "TEKI 1" wherever it appears.

In the main window, `selectSlot(k)` and `loadSlot(k)` take a 0-based slot. The slot buttons call `selectSlot(k)` with their array index, and so do their accessibility descriptions. `startUp` selects slot 0, and a profile pick from the save window reloads slot 0. `pickProfile` reloads only when `selectedSlot_ == 0`. `loadSlot` rejects anything outside 0 to `kSlots - 1` and passes the number to `session_.readSlot`. In the session, `saveSlot` indexes the copies as `kLines * k + line - 1`. The save window sets copies by a flat index and emits `slotChosen(k)` straight into `selectSlot`. The ticket lines run from 1 while the slots run from 0, so every reader has to remember which is which.

I am making the slot number mean the player's number in the public interfaces. `loadSlot(slot)` accepts 1 to `kSlots`. `selectSlot(slot)` checks `option1_[slot - 1]` when `slot <= option1_.size()` and then loads the slot. That keeps slot 5, which has no button, load-only, and the buttons keep their selection. `selectedSlot_` starts at 1, and `pickProfile` follows the profile only for slot 1. The widget vectors stay 0-based inside each window, so the button lambdas pass `k + 1`. The save window emits `k + 1` and saves `b + 1`. It turns its flat box index into `i / kLines + 1` and `i % kLines + 1` for `setSlotLineCopy(slot, line, text)`. I am not renumbering the arrays themselves. Converting at the edge keeps the Qt containers natural and puts the meaning in the calls.

In the session, I am putting the one formula in a single `slotLineIndex(slot, line)` that returns `kLines * (slot - 1) + line - 1`. I am also naming the array type for all slots' lines, so `readSlots`, `slotLineCopies`, `saveSlot` and the setters all agree. `slotEntries` loops over slot 1 to `kSlots`. Every slot number handed to `profile::slotSection` will then be 1-based. I still need to check that `slotSection` expects that and produces the same section names as before; otherwise files written earlier stop matching. I also need to look at any listener of `slotSaved`, which now receives a 1-based slot.

A test should check four things. First, `startUp` leaves the first button checked and loads the section for "TEKI 1". Second, `selectSlot(5)` loads the fifth slot without changing the checked button. Third, `loadSlot(0)` and `loadSlot(kSlots + 1)` do nothing. Fourth, `slotLineIndex` maps (1, 1) to 0 and (`kSlots`, `kLines`) to `kSlotLines - 1`. Editing a save-window box should change exactly the copy that `slotLineCopy(slot, line)` reports, and `saveSlot` should write that copy under the matching section.